The processor state chunk tests only check round trips with small texts. Nothing checks that the four-byte length prefix is read in full when the count reaches past its first byte. Nothing checks that reading stops right after the counted text, which matters when other bytes follow in the same stream.

The existing tests write a chunk, read it back with readProcessorStateChunk and compare the text. One also checks that the chunk is four bytes longer than the text. None of them uses a count large enough to need the second, third or fourth byte of the prefix. None puts anything after the text. So a reader that looked at only the low byte, or that read to the end of the stream, could still pass.

I'll add one test that loops over sizes 255, 256, 300 and 65536+7. It builds each text with distinct first and last characters and writes it with the chunk helper. It then appends trailing bytes, reads the text back and compares it. It also checks that the stream's tell position is exactly size plus four. This pins both the width of the count and where reading stops, without depending on how the reader is written.